The installer's tests each define their own copies of the registry key paths, such as the Arbolix Beta uninstall entry and the .abx extension key. They also pull small helpers from several scattered places, and the same idea goes by different names in different suites. If a key path changes, every test must be edited by hand, and a missed copy makes the tests check the wrong key. I want the finish-installation tests to use the same key names and shared test helpers as the rest of the suites. What they check should stay exactly the same.

The finish-installation test fixture keeps its own `kUninstallPath` string and repeats the literal "Software\\Classes\\.abx" in its setup, in its `SavedKey` members and in its assertions. The helpers come from bare includes like "file_facts.h", "saved_registry.h", "temp_folder.h" and "shell_link_reader.h". The other suites have the same problem. The registry test has its own `kUninstallPath` and spells out "Software\\Velcordan". The end-to-end test carries a private `KeyExists`. The uninstaller source itself declares static copies of the company, product, settings, uninstall and extension keys next to its own `ReadText`. So the same paths exist as several independent strings, and nothing ties them together.

The fix is to give the key names one home and have everyone include it. The uninstaller is moving its constants into "common/product.h" and its registry reading into "common/registry_access.h". The test helpers are moving under "tests/support/". In this fixture I include "common/setup_state.h" and "records/uninstall_log.h" by their new paths. I take `kUninstallKey` and `kExtensionKey` from the shared names and drop the local `kUninstallPath`. I could instead keep a local constant and just check it against the production one, but that still leaves duplicates to drift. I would rather every test refer to the one definition.

Some helper names change with the move. `ReadBack` becomes `ReadValue`, which probably lives in "tests/support/registry_values.h" now. `FileExists` becomes `PathExists`. The rename matters here because the teardown loop calls it on `root`, which is a folder, so `FileExists` was misleading. All calls need updating: the retry loop that removes the temp tree while the launched application finishes, the shortcut checks on `Link(...)`, and the check that `commandLineFile` never appears. `KeyExists` is still called in the too-long-folder test. I need to confirm it resolves from one of the new support headers, since the end-to-end suite is also dropping its private copy.

Type is the main thing to watch. The old `kUninstallPath` was a `std::string`, and the shared key names are probably plain char arrays; the registry test compares them with `EXPECT_STREQ`. `DeleteKeyTree`, `SavedKey`, `ReadValue`, `ValueNames` and `KeyExists` all have to accept them. If any of those takes only a `std::string`, the implicit conversion should still work, but I will check each signature. The default-value read passes `0` as the name, and that still has to mean the unnamed value.

Other files change too. The registry test switches to the shared constants for `kCompanyKey`, `kProductKey`, `kSettingsKey`, `kUninstallKey` and `kExtensionKey`, and its key-paths test now compares production names against them. The literal uninstall and extension paths will then only be written out in the shared header, so that header needs a careful look. The end-to-end test swaps `WriteTextValue` for `SetText`, drops its own `kCaption` and `KeyExists`, and includes from "tests/support/". The uninstaller drops its local `ReadText` and opens keys through `OpenKeyForReading`. The build's include paths must find "tests/support/..." from the test targets.

The tests keep their meaning. The uninstall entry still has to hold the quoted Uninstall.exe path and "Arbolix Beta 2.b20e", with exactly five values. The extension's default value still has to be "Arbolix.Document". A folder too long for the application must still leave no uninstall key. Shortcut placement and the logged-file order stay as they are. If each existing assertion still passes against the shared names, the move is right. A failure would most likely mean a shared constant does not match the path the installer really writes.